Two tests that run a child as another user each hand a library folder to that user and open the test home so the child can pass through it. If an assertion fails partway, the home keeps its opened mode. That setup should live in one shared helper, and the home's mode should come back however the test ends.

Today the lock test and the relocate test carry the same steps. Each one chowns `dir` recursively to `kUser` through `testsupport::Run`, stats `TempHome()`, then chmods the home with `S_IXOTH` added. Only on the normal path does each restore `st_mode & 07777` by hand at the end. Any `ASSERT_*` that fires between opening and restoring returns early, which skips the restore. The duplicated code also invites the two copies to drift apart.

I'll add a scoped object in testsupport that does the chown, stat and chmod in its constructor and puts the old mode back in its destructor. The destructor restores only when the chmod really succeeded, so a failed chown, stat or chmod leaves nothing to undo, and `ok()` reports false. Copying is deleted so the mode can't be restored twice. The chown itself isn't reverted, just as the tests never did. Both tests then create the object and use `ASSERT_TRUE(given.ok())` in place of their asserts, and they drop the manual home restore. A check worth keeping is that the home's mode equals its earlier value once the scope ends, including after a failed assertion.